When a server accepts the connection and then stops sending, either before its first byte or partway through the body, the preview fetch keeps waiting until the whole-request limit of 30 s ends it. During that time the window stays frozen. A server that has gone quiet should be given up on within seconds. Whatever arrived before the silence should be kept and shown, the same way a transfer that broke off is handled. A slow link that keeps delivering bytes is a different case: it must still be waited for and arrive whole, even if it takes longer than that short wait.

Right now the only thing that ends a stalled download is the whole-request limit of 30 s. The test comments and the window test both refer to it. So a server that sends nothing, or stops halfway, holds the fetch and the window for the full limit. The fetch has no notion of "no bytes for a while". That gap is what I want to close: the fetch should give up after a short stretch without progress and treat the result as a transfer that broke off.

Shortening the whole-request limit is the obvious alternative, and I don't want it. It cannot tell a dead server from a slow one, so a large image on a poor link would be cut even though bytes keep flowing. The limit I want is on the time between bytes, not on the total. I still need to check how the fetch sets up its transfer options. It probably already sets the overall timeout in the same place, so a limit on time without progress should sit next to it. I also need to confirm that hitting this limit goes down the same path as a connection closed mid-body, so the partial bytes are kept rather than discarded.

Two silent cases matter. If the server is silent before even its head, nothing arrives. The earlier preview for that row should then be replaced by empty bytes, and the measured size should be empty. If the server stops after 5000 body bytes of the JPEG, those bytes should be written to the preview file and returned as the picture. They also hold the headers, so the size still reads 950 by 500. The slow case fixes the bounds of the new limit. Eight pieces of 10 bytes, one second apart, take about 7 s in total with 1 s gaps. The idle limit therefore has to be longer than a one-second gap and shorter than the 7 s total, or the test proves nothing.

The test server needs new behaviours. It must be able to send nothing at all, to fall silent after a given number of body bytes, and to send the body in pieces with a pause between them. When it hangs, it must hold the connection open until the client closes it, rather than closing it itself. Otherwise it would look like an ordinary broken-off transfer. It answers connections one after another, so a hanging connection blocks later ones, and the header comment should say so. The window test should also check that a silent server freezes the window only briefly.

The tests should pin down four things: the fetch ends well under 20 s, a bound kept loose so a busy machine does not fail it; only one request is made; the arrived bytes, whether empty or partial, are both stored and returned, with the size measured from them; and the slow transfer arrives byte for byte complete.